Scanning a library folder cannot tell a complete walk from a broken one. If the library's folder is missing or unreadable, a sub-folder vanishes mid-walk, the disk is unplugged, a network share drops or a directory read fails, the walker skips the failure quietly and ends as if it had seen everything. Whatever then trusts the walk as complete can draw wrong conclusions about which files are gone. Walks also need to run off the message thread, because slow disks stall the UI. The walker should report when a walk was cut short.

Today the LibraryWalker constructor stats and opens the root straight away if the path starts with '/'. Each failure in `enter` simply returns: a failed stat, a non-directory, or a failed `opendir`. The `readdir` loop ends on the first null without checking errno. In `next`, a failed stat on an entry is a silent `continue`. So an unreadable root, a vanished folder and a failed disk read all look like an empty or smaller folder, and the caller cannot tell that from a finished walk. The catalogue probably treats a finished walk as proof that files it did not meet are gone, which is why it now keeps a stored "walk unfinished" state. That state only helps if the walker says when it stopped early.

I'll add a cut-short flag and decide carefully which failures set it. Some errors will come back on every later walk: EACCES, EPERM, ELOOP and ENAMETOOLONG. A locked sub-folder stays locked, so treating it as a lasting part of the library is right, and marking every such walk as unfinished would mean no walk ever finishes. The root is different. If the root cannot be stat'ed or opened, or is not a directory, there was no walk at all, so that always counts as cut short. Any other errno from stat or opendir, and any errno left by `readdir`, counts as cut short. For a failed stat on an entry, ENOENT or ENOTDIR is ambiguous. The file may have been deleted, or it may be a dangling link, and then the rest of the folder is fine. Or the folder itself may have been moved or unmounted. I'll tell these apart by checking whether the folder's path still stats as a directory with the same device and inode. If it does not, the walk is cut short, and the rest of that folder's names are skipped, because each one would fail the same way.

A mount can also disappear after the last entry is read, so when the root folder is popped I re-check that the root still has the device and inode recorded when it was entered. To record them I need `enter` to know it is handling the root, which it can tell because the open-folder stack is empty. `isStill` maps an empty path to "/" because a root of "/" gives a folder path of "" when names are joined with "/".

The walk is moving to a worker thread, so the constructor should do no disk work. It will store the root and do the work on the first `next` call, on whichever thread drives the walk. A root that is not absolute is reported as cut short there too. `next` will hand back a `std::string` path instead of a `juce::File`. That keeps the worker free of juce string building, and the caller converts only what it takes.

I'll also accept a read hook that is called with each path just before it is stat'ed or opened. The catalogue passes its own hook through, and a benchmark uses it to simulate a disk that manages about 30 reads a second, so the message thread's step time can be measured while the walker waits. The hook must run before the stat calls in both `enter` and `next`.

The catalogue and the new worker need updating for the new constructor, the string output and however the cut-short state is read. Tests should cover these cases:
- a missing or non-directory root is cut short;
- an unreadable sub-folder is not;
- a file deleted mid-walk is skipped without cutting short;
- a sub-folder removed while being listed, or a root replaced mid-walk, is cut short;
- an ordinary complete walk still finds every MIDI file and is not flagged.